Entry queries hide the values of fields a caller may not see, but nothing stops the caller from qualifying, sorting or computing statistics by those same fields. A query such as "Tickets where the secret field equals pin" still returns or omits entries, so which entries match reveals the hidden value. Queries should be refused with message 625 (naming the form and field id) whenever the qualification, sort list or statistics target uses a field the caller has no access to. Open principals and administrators should be unaffected.

Right now every query handler calls mayQuery, which only checks mayRead on the form. Field permissions are applied afterwards by hideFields, which drops the values of unseen fields from the result. That covers what comes back, not what the query was allowed to ask. The qualifier, the sort list, and the statistics target all go straight to runQuery or runStatistics. So a caller can narrow matches by a hidden field and learn its value from the entries that match.

Following the hideFields pattern and quietly removing the offending terms would not work here. Dropping a clause changes the meaning of the query, and the caller would get an answer to a different question without knowing it. Refusing outright is the honest result. It matches what mayChangeFields already does for writes: refuse with a message and return false. I'll add mayUseFields next to it. It walks the qualifier tree through AND/OR, NOT (via u.operand) and relation operands, recursing into arithmetic operands. It also reads the sort item field ids and an optional target, then checks each collected field against accounts.fieldAccess. The first field with Access::none refuses with kMsgNoFormAccess and the text "form fieldId". Only none blocks, so fields the caller can read but not change are still usable. Open principals and administrators return early, as they do in hideFields.

Operands are a tagged union, and the walk must guard null pointers: a missing qualifier, a null relation or arithOp, sort items that are null, and a null currencyField. ZQ_FIELD, the _TRAN/_DB/_CURRENT variants, and tags 12 through 26 all carry u.fieldId. What the numeric range names is unclear, but they read a field too. Currency field tags carry the id inside currencyField. Values and other tags contribute nothing. The recursion needs a forward declaration because the qualifier walk calls the operand walk, which is defined after it.

The cleanest place to wire this in is mayQuery itself, with optional qualifier, sort and target parameters. Then getListEntry, listEntryStructured, getListEntryWithFields, getOneEntryWithFields, getListEntryBlocks and getEntryStatistics (which has a target but no sort) each pass what they have. The header needs zq_qual.h for the types. Joins still need a look. A test should have a restricted user call ZQGetOneEntryWithFields qualified by equality on the secret field, and expect status 2, message 625, and zero entries.